The rule that the eight times-of-day boxes may hold no more than pills × doses is checked only inside the dose panel. Other screens with the same eight boxes need the identical check, with the same message, focus and selection behaviour, without copying the panel's logic.

Today DosePanel::CheckScheduleTotals does everything itself. It resets an emptied changed box to "0". It returns false when the panel isn't armed. It gathers the texts of m_times and asks DoseCalc::CheckScheduleTotals using the panel's own pills() and doses(). On failure it shows DoseCalc::TotalsMessage through m_services.messages, then focuses and selects the changed box. Everything apart from the armed flag and the source of the values is generic. I'll lift it into a free function, CheckTimeTotals, declared in this header. It takes Services, the changed box, pills, doses and a QList of QLineEdit pointers, so any screen can pass its own eight boxes. I keep the armed test in the panel rather than adding a flag parameter.

One ordering detail matters. The empty-to-"0" reset must still happen when the panel is unarmed. So the panel method keeps its own copy of that reset before returning false, and the free function does it too. The panel builds the list from m_times, which holds TimeOfDayBox pointers, so that type probably needs to convert to QLineEdit*. This header now includes QList. Tests should pin down several cases. Totals within the limit return true. Totals over the limit return false, show the message, and leave the box focused and selected. An empty changed box becomes "0" whether or not the panel is armed.